The pty test for purging unread input before a write checks the input queue through the pair's own slave descriptor, not through the device the serial port actually opened. A passing test therefore shows little about whether SerialPort purges its own device's queue. The test should look directly at the port's opened device.

Today the test helper's Comm() returns a plain PosixComm as a CommLayer. The test waits for input and confirms the purge by polling pty.SlaveFd(). That rests on the claim, stated in a comment, that the pair's slave descriptor sees the same input queue as the device SerialPort opened. Nothing lets the test ask about the port's own handle. I want a comm layer that still behaves exactly like PosixComm but records the handle from its most recent OpenDevice. It also offers InputQueued(), which calls ClearCommError on that handle and reports status.inQueue, or 0 if the call fails. I store the handle in a std::atomic, starting at kNoDevice, because the port's worker thread may open the device while the test thread reads it.

Comm() then returns a unique_ptr<ObservedComm>. The fixture keeps a raw pointer before handing ownership to SerialPort, which means that pointer must not be used after the port is destroyed. The test then busy-waits with a deadline until 3 bytes are queued. After the write it expects the queue count to be 0, which pins down that the port's own handle was purged.